The headless launcher window keeps its own copy of the progress-bar logic. That copy covers the range mapping, the smoothing and lead behaviour, the creep animation tick counts, the delayed status text and the download stats used for the cancel prompt. This logic is UI-agnostic state, and having it buried inside one window class makes it hard to test and easy to drift from other front ends. Move the bar and status behaviour out into a shared, observable model. The headless window should then only print what that model reports, and its output should stay the same.

Right now HeadlessMainWindow owns range_begin_/range_end_, bar_value_, bar_target_ and bar_lead_, plus the animation and delay counters, delayed_text_ and stats_. SetProgress skips a smooth update when the target is already ahead. Otherwise it steps toward the value with Approach at k = 0.1, or jumps straight to it. SetBarValue then maps x through the range into a clamped 0–100 percent. ConfirmCancelDownload formats the prompt itself from stats_.rest_time / 60. None of this depends on printing to stdout, so I'm pulling it into a MainWindowModel that the window holds by value. The window registers itself as an observer in the constructor and unregisters in the destructor, after Destroy(). The delegate methods (SetProgress, SetProgressRange, AnimateProgress, SetDelayedProgressText, UpdateDownloadStats, SetProgressText, SetStartButton) become plain forwards. Cancel-prompt formatting moves to a static FormatCancelPrompt.

I'd rather use an observer than have the window poll model state on each tick. Notifications give me one path for both immediate and tick-driven changes. The window keeps only its de-duplication state: shown_percent_, button_skin_ and button_enabled_. The model's behaviour needs checking at the edges. Nothing should be reported while x is not greater than 0, percent must be clamped, and a backward smooth update must be ignored. OnTick presumably has to drive the model's tick now, and that still needs a look. Tests should pin the percent sequence for a smooth climb and its range mapping, the delayed text firing after the right tick count, and the formatted cancel prompt, all on the model without a window.